Forms today can only be ordinary opaque windows. Showing one raises and activates it, and it paints a solid background in the form's colour. That rules out drop shadows, glows or overlays drawn as a picture with per-pixel alpha. Such a window must never take focus or come to the front over the form it decorates. Optionally it must let mouse clicks pass through. It also has to be placed at a given screen rectangle and stay directly beneath another form. I want forms to support this mode so that shadow-style windows work.

Right now FormBridge::Paint always starts a canvas paint on the widget, fills it with the form's Color using a solid brush and carries on from there. TCustomForm::SetVisible always calls raise() and activateWindow() after showing. So any form that appears steals activation and jumps to the top, which is exactly wrong for a shadow window that sits under the main form. There is also nowhere to keep a picture whose alpha should become the window's alpha.

I'll give the form a layered_ flag and an owned layered_picture_ bitmap. SetLayered switches the widget to a frameless, focus-refusing tool window with a translucent background and show-without-activating. When click_through is set it also adds WindowTransparentForInput and WA_TransparentForMouseEvents. Changing window flags in Qt hides the widget, so I remember whether it was visible and show it again if so. Paint then takes an early path for layered forms. It uses a QPainter in Source composition mode, clears to transparent so stale pixels don't build up, and draws the stored image at 0,0 as it is. An empty or missing picture leaves the window fully transparent. SetVisible skips raise and activate when layered. UpdateLayered copies the bitmap, moves the form through SetBounds and schedules an update. StackUnder lowers this window and then raises the other if it is visible. That is a crude but portable way to get "directly below", since Qt's stackUnder only orders sibling widgets and does nothing for top-level windows; calling it with null or with itself does nothing. The header needs the declarations and a Layered() getter.

A test should show a main form and make a click-through layered form. It should give it a red picture at Bounds(5,6,20,10), show it and stack it under the main form. Then it checks BoundsRect and grabs the widget to confirm a pixel is red, which proves the picture and not the form colour is painted.